The game opens the sound device at start-up even if no sound is ever played, so a silent session still holds the device. Sound should only be brought up when the first sound is played. Running without a sound device must keep working.

Right now korvexMain initialises video with SDL_Init and stops if that fails. Straight after, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) without checking the result. The sound side, openVoice, then refuses to play when SDL_WasInit(SDL_INIT_AUDIO) is false. So audio is always started early, and a failed start just means silence. The fix is to stop initialising audio here and let the sound code do it itself when the first sound is opened. I am also rewriting the comment so it says that sound is the platform's business and only the window is required.

I could keep the early call and delay only the device open. But the subsystem start is what claims the device, so it has to move as well. The edge case is a failed audio start. openVoice now sets voice.failed, so later sounds give up at once instead of retrying every time. A test should check two things: a session with no sounds never starts audio, and an audio start failure leaves the game running and silent.